The GLU test scene never has two objects overlapping, so selection-mode picking is only checked for single hits and never for how overlapping hits are ordered by depth. Rework the scene so that the cylinder covers part of the sphere's edge and a click there reports both. Also make the mipmap failure message say plainly that it is an error.

Today drawScene places the textured sphere at (-2.25, 1.125, 0) with radius 0.875. It sits alone in its corner, so each pick click hits exactly one object or nothing, and the depth ordering of selection hits is never tested. I want the cylinder to hide part of the sphere's edge. I move the sphere to x = -1.5, push it back to z = -2.0, and grow the radius to 1.0. It reaches toward the cylinder but stays behind it, so where they overlap both are hit and the cylinder, drawn second, is nearer. I keep the other objects where they are, so their click points probably still hold. I don't change the camera, which would shift everything.

The click table in the test file has to follow. The sphere's click point moves to (140, 90). A new click at (205, 115) expects CYLINDER as the nearest hit, and the comment explains this. The test should confirm that the sphere is also in the hit list there. The same program probably exists in the gfortran and f2c versions, so I need to check those for the same placement. Separately, "MIPMAPS" on its own reads like a status line, so the gluBuild2DMipmaps failure now prints "MIPMAP ERROR".